When the camera control cannot be made, the reason reaches the user through the download window, but only in English. The same goes for the control's own message when it refuses a transport library that is not a regular file. This happens even when Camfetch or the Viewer runs in German or Spanish. A library that is a pipe gives a generic "Cannot load …: " text instead of saying plainly that it is not a regular file.

Every reason the host gives should be in the hosting program's language (English, German or Spanish), worded clearly. The control's refused-transport message should be worded by the host in that language too.

Today a host refuses a library path that is a FIFO and fills the error with something that begins "Cannot load <path>: ". The existing test only checks that prefix, so the rest of the text is whatever the loader or the file check produced. The other failures are a ProgID that is not registered, a file that is not a control library, and a library that does not serve the requested ProgID. Those reasons are probably fixed English strings as well. All of them end up in the download window, so a German or Spanish user of Camfetch or the Viewer gets an English sentence in an otherwise translated program.

The fix belongs where the messages are worded. The host should take each reason from the program's string table through ProgramLanguage, with placeholders for the path and ProgIDs, rather than building the text in place. I will not translate in the download window after the fact. That would mean parsing English text back apart, and the Viewer shows these errors too. Both programs have their own tables, camfetchStringTable and viewerStringTable, so each of the four reasons needs an entry in both, in all three languages. The not-a-regular-file case also gets a clearer wording: "The camera control's library %1 was not loaded (not a regular file)."

The control raises its own messages, and one of them is about a transport library beside it that it refused because it is not a regular file. Since the control runs under the host's message handler, the host can recognise that case and word it from its own table: "Cannot load the library [%1: not a regular file]" and its German and Spanish forms. The message about a missing transport library should stay as the control words it. I still need to check how that case reaches the host, whether as a distinct code or as text the host must match. Matching text is fragile, so I'd rather the control hands over the path and the kind of refusal.

For edge cases, paths and ProgIDs must be filled in after the translated template is chosen, so a path containing "%" can't disturb the other arguments. The "another ProgID" reason carries two arguments in a fixed order that every language must keep. The transport path the control reports is its canonical path beside the copied control, so the expected text has to use the canonical folder path.

The tests need to switch the program language and always restore it. Otherwise a German offset leaks into later tests in the same binary. A small guard that calls ProgramLanguage::Use and SetOffset(language * 1000) and resets both on exit handles that. The existing FIFO test changes from a prefix check to an exact English string. Its include list grows for the string tables, QFile/QFileInfo and the standard headers used by the table-driven cases.

One test should loop over both programs, over languages 0, 1 and 2, and over the four failure cases, and compare the whole error text, not a prefix. Each check should carry a trace naming the program, language and case. A second test copies the control into a temporary folder beside a FIFO named Portlink.so and calls Init. It should pin down that Init returns 0 and that the handler receives exactly one message, the host-worded one in the current language. Creating the host with the Camfetch table is enough there.